The type that describes one slice of the sorted batch inputs has no comment, and its name reads like unparsed text rather than the slice itself. It should be named for what it is and say what it selects, including what the default takes.

Today `shard_spec` holds an `index` defaulting to 0 and a `count` defaulting to 1. `parse_shard` builds one from "I/N" text, and `select_shard` walks the sorted inputs from `index` in steps of `count`. Nothing explains that the default picks every file. I am renaming the struct to `shard` and adding a comment that says it takes the files at positions index modulo count, with the default taking all of them. The signatures of `parse_shard` and `select_shard` change with it, and so do their definitions. Behaviour stays the same.

The awkward spot is `cmd_batch`. There the local variable is already called `shard`. Once that variable is declared, its name covers the type inside its own initializer, so a plain `shard{}` there would name the variable, not the type. I could rename the local, but I would rather keep it and qualify the type as `cli::shard` in both places on that line. Other users of `shard_spec` probably exist and still need a look. Tests should pin down three things: `parse_shard` still accepts valid I/N and rejects bad input, a default shard returns every input, and an index/count pair picks the same files as before.